Encoding a page allocates more than it needs to. When packing pays, the body is packed into its own buffer and then copied into a fresh image after the prefix. When packing does not pay, the expanded buffer, sized only to the estimate, probably has to grow again for the padding. These page-sized allocations cost more than the encoding itself. Page encoding should produce its image in a single buffer, with no extra page-sized allocations or copies, and the bytes it produces should stay the same.

Today EncodePage reserves `expanded` to exactly `size_estimate`. It then calls PackBody, which returns a separate vector. If the rounded packed size beats the rounded expanded size, it assigns the prefix into a new `image` and inserts the packed bytes after it. That makes three buffers, and the prefix and body get copied. When packing is not worth it, `expanded` becomes the image, and the later padding to a unit boundary probably reallocates a page-sized buffer.

I'll build `image` from the prefix and let PackBodyInto append the packed body straight into it. It leaves the buffer untouched when it returns false, and it grows it at most once. Then I compare RoundUpToUnit(image.size()) against the expanded size using the same strict inequality as before. A prefix-only image thrown away in the unpacked case is small, so that is cheap. For the fallback path, I reserve `expanded` to RoundUpToUnit of the larger of `size_estimate` and `prefix`. Taking `prefix` into account matters because a low estimate would otherwise reserve less than the prefix the buffer already holds, which does nothing. The output bytes must not change, so the existing encode and decode tests should still pass. A test should pin that PackBodyInto appends after existing contents and leaves the buffer alone when there are no runs. Pages bigger than one unit should also still round-trip through the cache.